While a task database is open in one of the programs, nothing stops another program, such as the database administration tool, from deleting it or restoring a copy over it. The same goes for the system database during a run. If that happens, the program goes on with a file that is no longer the one it opened and says nothing. A task that is being deleted or replaced at that moment should refuse to open, naming the file and the reason. A task whose file disappears anyway should be reported to the person once. A failed system-database start should say which file failed and why.

Today COSequence::Load and COCaliSequence::Load register the task's data source first. Only then do they check DatabaseExists, and they throw a bare COException(IDS_OPEN_TASK_FAILED) with no reason or file name. OpenSystemDatabase creates any missing databases and registers the system source. If anything throws, it swallows the std::exception and returns false, so the caller only knows that it failed. Nothing records that the program is using either file, so a tool that deletes or restores databases cannot tell the file is busy.

I want the header to own the claims. It gets two unique_ptrs to a platform::db::FileClaim, forward-declared so that including the header does not pull in the db layer. One is held for the system file for the whole run. The other is held for the open task. OpenSystemDatabase takes a Use claim on the system file before it registers the source, and stores the reason in m_systemFailure when the claim is refused. It also fills m_systemFailure from CException::GetMessage or what() when something throws, and clears it on success; SystemDatabaseFailure exposes it. OpenTaskFile(kind) takes the claim first and only then checks that the path is a regular file. That order matters: the claim has to be held when the file is looked at, so that what is there stays while the task is open. The method throws COException with the reason and the file, then registers the source. It commits the claim only after registration succeeds, so a failure does not leave a claim behind. Both Load functions call OpenTaskFile in place of the register-then-check pair. The claim is released inside SetMeasDatabaseOpen(false), because every close path already goes through that.

A claim cannot stop a process that ignores it. So IsTaskFileGone asks the claim whether its file went away. TakeTaskFileGoneNotice returns the IDS_TASK_FILE_GONE sentence once per task opened, guarded by m_taskGoneTold, which OpenTaskFile resets. ConfigDataSource should also pass the exception's message and file into its COException so callers can show them. CreateMeasDatabase no longer registers the task source itself; that probably now happens through the later open, which still needs a look.

Tests should pin down the following. Opening a task in the Online, Presentation or Offline program makes the file InUse and blocks a Sole claim. Closing the task releases the claim. While a Sole claim is held, OpenTask fails with one message that starts "Unable to open measurement task" and contains the file path plus "is in use by a program", and the task is not marked open. A system database in a read-only folder fails with a message that names the file and the cause.